When the rate is entered as zero, the totals on the main loan screen should say plainly that no interest is paid. Total paid should read exactly as the amount box does, and total interest should be 0. Today both come from the per-installment ledger arithmetic.

Fill_Totals now takes both totals from plainLedgerTotals. That ledger sums the payment as shown and each installment's interest to the cent, which is right for a real rate. With no interest, though, the only true total is the amount itself. Building it from rounded installments risks a figure that drifts by cents or is written differently from fp_Prin. So when isZeroRateText() holds, I copy the fp_Prin text into fp_totpay and write "0" into fp_totInt. Otherwise setBoxNumber keeps the ledger figures. Copying the text rather than reformatting a number keeps the box's own wording intact.

The engine's extra-pay inputs drop their own zero-rate flag, and the fuzz harness now just consumes that byte. That probably means the rate of 0 is expected to carry this case in the engine. The screen-level check stays here for display only. I still compute plain, because m_loanCurve falls back to plain.yearEnds and showBalloonNote needs it in both branches. A test should type a zero rate and check that fp_totpay's text equals fp_Prin's and that fp_totInt reads "0". A nonzero loan should still match the table's schedule to the cent.